Several rough edges in zorvatctl's device commands. A send or verify that had already finished when Ctrl-C or SIGTERM arrived still reports "interrupted" and exits with the signal's code, though the work succeeded. `devices` and `devices --watch` only look at the converter, yet they can block behind another command holding an emulator's state file. Watch reports a state file that does not parse as an absent converter, with no reason given. Verify differences in JSON come out untranslated and do not use key names. The `--map` check should match the other commands.

Today `Finish` prints "interrupted; the converter was released" whenever `result.Interrupted` is set or `FlowStop::Requested()` is nonzero. In `main`, any nonzero `FlowStop::Requested()` becomes an exit code of 128 plus the signal. So a send whose last report was written and verified just before SIGINT reports an interruption and fails. The flow's own `result.Interrupted` is the real sign that work stopped early. I'll print the message only on that flag, and `main` will switch to the signal code only when the command itself returned `kExitFailure`.

That `main` change affects `devices --watch`. Watch never finishes by itself: it loops until `FlowStop::Requested()` is nonzero and then returns `kExitOk`. Until now `main` turned that into 128 plus the signal, and under the new rule it would not. So `RunWatch` has to return `128 + FlowStop::Requested()` itself, unless printing failed, which stays `kExitFailure`. A test should check that a watch ended by SIGINT still exits 130, and that a finished send hit by a late signal exits 0 with no "interrupted" line.

The watch probe opens a fresh `DeviceConnection` for each poll, and plain `devices` goes through `OpenDevice`. Both only enumerate or look, so neither should wait on a state file that a running send holds. `DeviceConnection::Open` needs to learn how the connection will be used. I'll give `OpenDevice` a use parameter that defaults to commands, so send, verify and the rest behave as before, and pass the looking use from `RunDevices` and the watch probe. This assumes `Open` takes that last argument. How an emulator connection reads its file without waiting belongs to that side and still needs a look there.

In the status callback, a probe that could not open produces an Absent status with a non-empty `Detail`. A real missing converter has no detail, so that pair is a fair test for "unusable". I'll print "cannot use the device: " plus the detail in text. In JSON the state becomes "error", and a `detail` field is always written, empty when there is nothing to say. Relying on Absent plus detail is a little loose. If the monitor ever attached detail to an ordinary absence, it would show as an error, so that is worth checking in the monitor code.

`MakeSendRequest` now takes the key table, so the request can hold it and report a table problem. Verify differences then name keys by their table names and settings by group and label. `RequestFor` already has the `table` it loaded, and I'll pass it through. The difference texts are built in Chinese for the UI. `DifferencesJson` should run each one through `Translated`, as the other messages in this file already do, so JSON readers get the current language. The tests need a `SmallKeyTable()` on the sample request and expectations in the new wording, "与文件的不同" for a verify.

Finally, the `--map` options on send and verify use `CLI::IsMember({1, 2})`. The inspect command's `--map` is moving to a shared `MapNumber()` validator, and these two should use the same one so all three reject bad values with the same message. That validator still has to be checked to accept exactly 1 and 2.